This benchmark program runs 20 iterations when no count is given on the command line. That makes it slow in quick or CI-style runs. It should use a much smaller default when a short run is requested. The full default of 20 should stay for normal runs, and an explicit count argument should always take priority.

Right now main sets count to the first argument, clamped by std::max to at least 1, and falls back to a hard-coded 20 when no argument is passed. That fallback is fixed no matter the context. A quick smoke run therefore pays for 20 rounds against the fake bulb-toggle camera over the pty, which is more than a sanity check needs. I want only the default to shrink under a short-run mode, so I'll route it through benchcommon::shortened(20, 1). From the name and arguments, it probably returns 1 in short mode and 20 otherwise.

I prefer a shared helper to reading an environment variable inline here. Other benchmarks can then switch their defaults the same way. The command-line path stays exactly as it is, with the explicit count still clamped to at least 1. I still need to check how shortened decides on short mode and that benchcommon is on this target's link and include paths. A test should pin three things: the default is 20 normally, it is 1 in short mode, and an explicit argument overrides both.